The bare Qt baseline window is supposed to look and start exactly like Project1 before any generation, as the floor for start-up time and memory. Project1 now names its desktop entry and sets its icon only after its first frame, looked up in the icon theme by the application id with the bundled SVG as fallback. The baseline still loads its icon up front, so the comparison is no longer fair.

Right now the baseline sets the window icon through the shared `applicationIcon()` helper right after constructing `QApplication`, before the window is even built. It never sets a desktop file name. Project1's form layer has dropped that helper and the early call. It now sets the desktop file name from `DesktopId` during `Initialize`, and in `Run` it sets the icon only once the main form has painted. So the baseline pays for the icon before its first frame, and Project1 does not. It also reports itself to the window manager differently. I make the baseline do what Project1 does: call `setDesktopFileName(EAN13_APP_ID)` at start-up, and after the first paint set the icon from `QIcon::fromTheme(EAN13_APP_ID)`, falling back to the `:/icons/` SVG resource. Then the `Icon.h` include goes.

I can't reuse `afterFirstPaint`, because it lives in an anonymous namespace inside the form layer, and the baseline must have no form layer. So I add a small local event filter. On the first `Paint` event it removes itself and queues the icon call, so the icon is set after that frame has gone out rather than in the middle of it. A zero timer after `show()` could fire before any paint arrives. The filter object sits on the stack in `main` and is created after `show()`. That still works, because paint events only come once `exec` runs, and the object outlives `exec`. The build probably needs a look to confirm that `EAN13_APP_ID` and the icon resource reach this target. The window test should poll for `_NET_WM_ICON` rather than read it once, since the icon now arrives just after the first frame.